Several benchmark files each carry their own copy of the same helpers: a silent test platform, the sorted list of sample robots, and often the game-start routine. The copies can drift apart. Each benchmark should use one shared definition so that all of them run the same sample match setup.

This benchmark defines its own QuietPlatform, which stubs out messageBox and debugPrint and returns 1000.0 from secondsSinceMidnight. It also has its own sampleRobots, which scans GORVIK_SOURCE_DIR/robots for .vbr and .jsr files and sorts them. The headless, display and audience benchmarks hold near-identical copies, and all of them also have the same beginGame. A fix or tweak in one copy would silently leave the others behind. So I am moving these into a shared bench header, sample_match.h. Each file includes it and pulls the names into its anonymous namespace with using-declarations, so the call sites stay as they are.

In this file I drop only the platform and the robot list. I keep the local beginGame for now, because it still needs a check against the shared one before I replace it. A using-declaration for bench::beginGame would clash with the local definition anyway. The fs alias and some standard includes may end up unused here, which is worth a look. As a check, every benchmark should still compile, still link against the shared definitions, and still load the same sorted set of robot files as before.